Leaving the port configuration window with Quit after typing a change that was never applied silently throws the change away. Before closing, the window should ask whether to drop the unapplied edit, as the VLAN screens do, so a user does not lose work by accident.

The port window's Quit is about to ask, using text 1387, whether to drop an unapplied edit. The test that edits a field and then quits will then see a question. That test checks that quitting types only "\r", ends back at the static config menu with the port window gone, leaves the switch state unchanged, and raises no message box. It has to change with the behaviour. It should now expect exactly one box whose text is LangText(1387) trimmed. After that box, the Yes path should still type only "\r" and leave the simulated switch state equal to `before`.

The message box handler in `init()` ignores the buttons argument and always returns `platform::IDOK`. A yes/no question answered with OK would probably not count as Yes, so the quit might be refused. I will make the handler answer `IDYES` when the buttons are `MB_YESNO`, and keep `IDOK` for everything else. That way the tests that see plain OK boxes behave as before. The No branch can be tested separately, as the VLAN test does with its `answer` variable.